On a machine with no system printer, the program says there is nothing to print on, even though Qt can always print to a PDF file. The print dialog also does not offer printing to a file. File pickers and the print-range dialog can open behind tool windows that stay on top of the main window, and the printer dialog can too. Printing should work everywhere, with PDF offered as a target. These dialogs should always appear above the active window so the user can reach them.

Today ExisteImpresora returns true only when QPrinterInfo::availablePrinterNames() is non-empty. A printer-less machine is therefore treated as unable to print, although Qt's PDF output needs no system printer. The QPrintDialog set up in the constructor does not enable PrintToFile, so even when the dialog opens, the user is not offered a file as the target. Separately, Ejecutar and ElegirRangoImpresion call exec() directly. Several tool windows and panels carry WindowStaysOnTopHint, so a plain exec() dialog can land underneath them.

I'll enable QAbstractPrintDialog::PrintToFile on the dialog. ExisteImpresora will report true when a QPrinter set to PdfFormat is valid, or when a system printer exists. I evaluate the PDF check once into a function-local static. The PDF capability cannot change during a run, and building a QPrinter on every query is wasteful. I keep the printer-name query live, because printers can appear later. Both dialog calls will go through EjecutarModal from UnVentanaModal.h, the same helper the Qt forms service now uses, so every modal opens over the active window. The alternative of keeping stay-on-top hints everywhere and fighting over z-order is what causes the problem. Those hints are being dropped from the other panels in favour of plain parent ownership.

The header comments for ExisteImpresora need rewording to say "a system printer or a PDF file". A test should check that ExisteImpresora is true with no printers installed. It should also check that cancelling the file or print dialog still yields std::nullopt. The PDF path probably needs a look on platforms where QPrinter construction is costly on the first call to ExisteImpresora.